The fake translation session in our test doubles carries state that nothing uses. It stores the target language and exposes it, and it also reports how many requests are still waiting, but no test reads either one. This dead surface makes the fake harder to read and suggests coverage that does not exist. Trim the fake down to what the tests actually rely on, with no change to how it answers, fails or prepares.

FakeTranslationSession currently takes an executor, a source language, a target language, a reference to the prepare answer and an optional immediate translator. It keeps the target in target_ and exposes it through target(). It also has waiting(), which returns the size of pending_. As far as I can tell, no test calls target() or waiting(). Tests that care about the target language can check FakeTranslation::calls, which still records "makeSession <source> <target>", so that information is not lost. The source getter stays because tests probably use it to tell sessions apart.

I prefer dropping the target parameter from the constructor over keeping it and ignoring it. An unused parameter would invite the same confusion I am trying to remove. So the constructor loses the parameter, the member goes, and FakeTranslation::makeSession passes executor_, source, prepareAnswer and immediateAnswer. makeSession's own override signature stays as it is, since it implements TranslationService. Removing waiting() leaves pending_ in place, because settle() still works through the oldest waiting request for answer() and fail().

Anything else that builds FakeTranslationSession directly or calls target() or waiting() will stop compiling, so I need to search the test sources for those names before settling on this. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing depended on the removed members.